The trailing comments on the FpuProbeResult enumerators don't follow the project's comment alignment style. Each comment sits one column further right than the formatter expects. Bring the spacing into line so automated format checks pass and future edits to this header don't produce noisy whitespace churn.

Each enumerator of FpuProbeResult carries a trailing comment. FPU_PRESENT, FPU_ABSENT and FPU_UNREADABLE have their comments aligned one space wider than needed, and FPU_UNREADABLE, the longest line, has two spaces before its comment. The formatter wants a single space after the longest entry and the rest aligned to that column. So the fix is to pull every comment left by one column. The enumerator names and values 0, 1 and 2 stay the same, and so does the wording of every comment, including the CPACR CP10/CP11 note.

I'm not going to reflow the comments or move them above the enumerators. That would make the change bigger and stop it from being purely mechanical. The cleanest approach is probably to just run the project's formatter on this header. Nothing changes behaviourally, so no test is needed beyond the format check, and no other files need touching.